The electrode-preparation dialog ("Подготовка рабочего электрода") cannot be localized. Its title, field labels, group titles, radio buttons, the start/stop button caption, the close button and the error and info messages are plain Russian literals. A translation tool never picks them up, and a loaded translator never changes them. Every visible string in this dialog should be translatable the way the other dialogs are becoming, and the messages should stay readable in any word order. With no translation loaded, the dialog must look and behave exactly as it does now.

Today TTreatment builds its whole UI from raw string literals. The constructor sets the window title, the "Ток [мА]:" and "Время [с]:" labels, the " Канал " and " Вибрация " group boxes, the "2 электрода"/"3 электрода" radio buttons, the "Включить" checkbox, the "Уровень (1-9)" label and the "Закрыть" button directly. okClick passes literal captions and message bodies to prompts_.tell. setRunningLook switches OKBtn between kStart and kStop, which are const char* constants in an anonymous namespace. None of this goes through tr(), so lupdate extracts nothing from this class. That is the gap I'm closing, in line with the same work in the calculation dialog, the service-run form and the main menus.

Most of it is mechanical: I wrap each visible literal in tr(). Object names, the default edit values "5.00" and "120", and the validator regexes are not user-facing text. I leave them alone, because settings and tests probably look widgets up by those object names. I also keep the leading and trailing spaces in " Канал " and " Вибрация " inside the source strings, so the untranslated look does not change.

The constants need more care. kStart and kStop live at file scope outside the class, so QT_TR_NOOP has no class context there. I use QT_TRANSLATE_NOOP with the explicit context "kestro::TTreatment". That should match the context tr() uses inside the class, which is the fully qualified class name. Then the entries lupdate extracts are the ones tr(kStart) and tr(kStop) look up at runtime. I could move the constants into the class, but that touches the header for no gain. The auxTexts array sits inside the constructor, a member function, so QT_TR_NOOP works there, with tr() applied when each QRadioButton is created. In setRunningLook I apply tr() to whichever constant the ternary picks, so the caption stays translated when the running state toggles.

The parse-error message today is built by concatenating a quote, the bad field's text and " не является числом". A translator can't reorder that. I turn it into one source string with a %1 placeholder and fill in the text of whichever field failed, TsetEdit when the current parsed and IsetEdit otherwise. That keeps the existing choice of field. prompts_.tell takes std::string, so the translated QStrings are converted with toStdString. The "Сообщение"/"Прибор не подключен." path gets the same treatment.

One edge case is encoding. The literals were passed as UTF-8 bytes before, and tr() should decode its source as UTF-8 too. The untranslated text therefore comes out byte-for-byte the same, and toStdString gives UTF-8 back. Still, I want to make sure no other part of the build assumes a different source encoding. Another edge case is user input containing "%" characters. arg() substitutes only once, so that should be harmless, and the validators limit what can be typed anyway. The AuxBox title and the channel radio button labels come from code I haven't touched here, and they still need a look. The project's translation sources will probably need regenerating so the new entries appear.

Tests should check that with no translator installed, every caption is unchanged. That covers the window title, the OKBtn text "&Начать подготовку" that turns into "&Прервать подготовку" while running and back again, and the error text for a non-numeric field. For example, entering "x" for the current should still give "\"x\" не является числом" with the "Ошибка" caption. A test that installs a small translator for the "kestro::TTreatment" context would also show that kStart and kStop are really looked up under that context.